The test helper that launches the host program can only run it to completion, put stderr (never stdout) on a terminal, and keep a scratch directory on POSIX. That leaves important behaviour untested. Tests need to interrupt a running host and see what it leaves behind, run it with chosen environment variables and signal dispositions, run it as an ordinary user when the suite runs as root so permission errors actually appear, and give it a terminal on stdout. The scratch directory should work on every platform and clean up nested contents.

Today `runProgram` forks, points stdout and stderr at two pipes, optionally changes directory, calls `execv`, drains both pipes and waits, all in one call. The caller never holds the child while it runs, so it cannot send a signal mid-run. The environment is whatever the test binary has. Signal dispositions the test runner ignores are inherited across exec. `runProgramWithTerminal` hard-wires the pty to fd 2. `ScratchDirectory` is POSIX-only, built from `mkdtemp` and `opendir`, and its destructor removes only the top-level entries before calling `rmdir`, so any subdirectory a test creates makes cleanup fail silently.

The host now registers temporary files and folders to be removed on interrupt and reports clearer errors such as "cannot create a file in …". Testing that needs more control, so I am splitting the run into a `StartedProgram` object built from a `Launch` description. The constructor forks and execs. `signal()` forwards a signal to the child. `finish()` drains, closes and waits. `runProgram` keeps its signature and becomes a thin wrapper, so existing tests do not change. The destructor sends SIGKILL and reaps the child if `finish()` was never reached, for example when an assertion returns early, so a failing test does not leave a process or descriptors behind.

Between fork and exec only async-signal-safe work is allowed, so I build the merged environment and both argv/envp vectors in the parent before forking. The child then only calls `dup2`, `close`, `geteuid`, `setgroups`, `setgid`, `setuid`, `chdir`, `signal`, `execve` and `_exit`, which is why I use `execve` with an explicit envp rather than `setenv` in the child. The environment overlay matches on the name plus its `=`, so overriding `TMP=` does not shadow `TMPDIR`. In the child I reset SIGINT, SIGTERM, SIGHUP and SIGPIPE to default, the way a shell starts a foreground program, and then apply the launch's ignored list so a test can simulate a host started with SIGINT ignored. Distinct exit codes, 125 for failing to drop privileges, 126 for chdir and 127 for exec, keep a setup failure from looking like a host result.

Running as root bypasses directory permissions, so an "unwritable directory" test would pass for the wrong reason. With `ordinaryUser` set and euid 0, the child drops supplementary groups, then the gid, then the uid to nobody/nogroup (65534). The order matters: after `setuid` the process can no longer change its gid. Some containers forbid this, so `ordinaryUserAvailable` tries the same drop in a throwaway fork. If it fails, it fills in a reason the test can use to skip instead of failing. If we are not root, there is nothing to drop and it returns true.

`runProgramWithTerminal` gains a `TerminalOn` choice. The pty goes to fd 1 or 2 and the pipe to the other (`3 - terminalFd`), and drain is called in the right order so `out` and `err` still mean stdout and stderr. For the scratch directory I switch to `platform::makeTemporaryDirectory` and `std::filesystem`, with `remove_all` and an ignored error code. That lets it build on Windows too and handles nested contents. The platform include moves out of the Windows-only block for this reason.

Tests should pin down several things: an interrupted host leaves the scratch directory as it was before; an ignored SIGINT stays ignored; `--csv -` onto a terminal behaves as the host intends; and, as nobody, writing into an unwritable directory yields the new "cannot create a file in" message. Signalling a child that has not yet installed its handlers is probably a race, so those tests likely need to wait for some sign from the host before signalling. That needs a look when writing them.